The pkgtool command-line tests duplicate their harness: each test file defines its own result type for a run, its own error-case type, and a fixture that runs the built pkgtool with output and errors captured to files, plus path, file-writing and error-checking helpers. The copies have already drifted; one writer sets a file mode and the other does not. A status command that lists a device's installed packages is being added and will need the same harness. I want one shared harness that every pkgtool test file uses, so new commands get tested the same way without another copy.

Today the general pkgtool test file and the signing test file each carry a private Result struct (status, out, err), an ErrorCase struct (arguments, status, one expected error line), and a fixture whose run method builds a shell command from shellCommand(PKGTOOL_PATH), redirects standard output and standard error into files in a TempDir, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Each also defines path, write, and an expectErrors loop that, for every case, checks the status, the exact error text, and empty output. The two copies are nearly identical. PkgtoolTest's write takes a mode that defaults to 0644 and calls chmod. PkgtoolSignTest's write does not. The argument order in the EXPECT_EQ calls also differs between the copies. With a status command on its way, a third copy would be worse.

My plan is to move all of this into one header, pkgtoolRun.h, in a pkgtooltest namespace: Result, ErrorCase and a PkgtoolFixture base that owns the TempDir and provides run, path, write and expectErrors. Each test file then brings in Result and ErrorCase with using-declarations. PkgtoolTest becomes an empty subclass of the fixture. PkgtoolSignTest keeps only what is specific to signing: its SetUp that creates the tree and writes the key files, and its build helper. I prefer a shared base class over a set of free functions, because run and expectErrors both depend on the per-test directory, and because TEST_F bodies already call them as members. Keeping them as members means the test bodies do not change at all.

A few points still need a look. The shared write should keep the optional mode. If it always applies chmod with 0644 as the default, the key files that the signing SetUp writes will now have that mode where before they had whatever the umask gave. I need to check whether keygen, keys or sign behave differently depending on that. If the base fixture ever gets its own SetUp, PkgtoolSignTest's override has to call it. As long as the base only holds the TempDir member, nothing more is needed. Each test file also has to build against the new header, so the build rules for these targets probably need checking.

The existing tests pin the behaviour down: each error case must still produce exactly one error line, empty standard output, and the same status, meaning 2 for usage errors and 1 for other failures (diff uses 2 for both). Every existing test should pass unchanged on the shared harness. Status tests can then be written against the same fixture.